The city table page should work as a ranking. Cities with an index should be listed cleanest first. Cities with equal AQI should share a rank, and the next rank should skip past them. A city that has no index, for example one with only an 8-hour ozone mean, should sit at the bottom with a dash instead of a number. The page should still fetch nothing from elsewhere, including the browser's automatic icon request. Its title should give the hour and an AQI value. It should mark values that are not counted in the AQI, and say when the provisional standard is in use.

The existing escaping test asserts that the page has no "<link" at all, which is how it pins "nothing is fetched from elsewhere". Even so, a browser left without an icon element requests one by itself. I want a single icon link with an empty data: URL so that this request never happens. The assertion then has to change. The first "<link" must be exactly that icon tag, and no other "<link" may follow it. That keeps the original promise and lets the one harmless link through.

The ranking is the main work, and it matters more now that a directory of files, possibly in the national format, can merge many cities onto one page. Each row keeps its data-city attribute and gets a cell with class "rank". Sorting is by AQI ascending. Ties share a rank in competition style, so the rank after two cities at 2 is 4, not 3. Within a tie, names go in code-point order so the output is deterministic. A city whose only value is o3_8h has no index under these breakpoints, so it gets "—" and goes last rather than being dropped. A city whose latest hour is older than the others still ranks by that hour's index. Its time cell has to show its own timestamp, 13:00 in the test, so a reader can see it is stale.

The test builds five rows and walks every "<tr data-city=", pairing each name with its rank text. With 丁 at 10, 丙 and 甲 at 35, 乙 at 80 and 无 with only the 8-hour mean, the expected order is 丁 1, 丙 2, 甲 2, 乙 4, 无 —. It also checks several other things. The title reads "14:00 AQI 107", which is the latest hour together with, probably, the worst AQI at that hour. The row for 丙 has a time cell showing 13:00. The "不计入 AQI" note appears. "暂行" is absent under HJ 633-2012 and present when the page is built for Hj633_2026.